The colour-dialog tests build their scripted plan by listing every field of COLOUR_PLAN in order, so each call reads like "RGB(...), true, false, 0, 0, false, false". You can't tell which boolean means OK, which means add-custom, or which means escape without opening the struct definition. Each time a field is added, every one of these calls also has to be touched. Please make each plan state only what the test cares about, with every field named.

Right now the tests in the DisplayShow fixture fill gPlan with positional aggregate initialisation of COLOUR_PLAN. The first test passes RGB(10,200,30), true, true, 0, 0, false, false. The OK/Cancel test passes RGB(200,100,0), true, false, 0, 0, false, false. The cancel loop passes eight values, the last being the escape flag. The only fields these tests care about are the picked colour, whether OK is pressed, whether the colour is added to custom colours, and whether Escape is used. Everything else is explicitly zeroed just to reach the position that matters. That is hard to read, and it breaks quietly if a field is reordered or inserted. I'm switching to designated initialisers: .pick, .ok, .addCustom, .escape. The other members, including the stuck flag the loop checks afterwards, are then value-initialised. This relies on C++20 designated initialisers. The designators have to follow declaration order, so pick, ok, addCustom and escape must already be declared in that order. That matches the positional calls, where escape came last, but I should confirm against the struct.

One edge case is that I drop the explicit false for ok in the cancel loop. That only works if ok's default is false. I have to check that none of these members carry default member initialisers that are non-zero, because then omitting a field would change its value. If the build isn't already C++20 for the test target, that needs a look too. The tests' behaviour should stay identical: OK repaints with the new colour, and Cancel or Esc repaints with the old one and leaves stuck false.